An edit to a score file is now parsed only from the lines it touches, but that parse still costs a full copy of every track and the whole layout for each edit. On a large file this copying and the fresh memory it needs dominate the cost of a step. An edit should cost only the lines it changes plus moving the line positions after them. The score in force should be updated in place, and the result must still match a whole parse of the new text.

Today Score_ParseChange writes the new parse into a fresh std::vector<ScoreTrack> and a ScoreLayout. When no track's keys change, it copies every track and the layout and shifts every line by the delta. Otherwise it rebuilds the result: it copies the tracks before the changed one, splices that track's keys, and so on. The reload code then builds yet another score vector, moving each file's tracks over. The copy is the cost, and the header comment even says so: "a copy of the parse".

I'll split the operation in two. The parse step fills a small record holding the track index (the track count when no track changes), the old key range [first, last), the new keys and their lines, the byte delta and the line ending. It touches nothing else and still returns false for the same cases. These are a "[name]" line touched or made, lines that don't parse, and new keys whose last row is not before keys[last].row. A second function applies the record in place: it splices the keys and key lines and shifts every later line by the delta. Only added keys may allocate. I'm not returning a diff against a copy, because the point is to keep memory the process already holds. Since keys move in memory, the reload side must repoint its records after swapping inForce_.score out.

The delta is now computed once into the record, and the line ending is carried there too. The first>0 case keeps its erase logic. The existing test should copy the old parse, apply the record, and compare tracks and layout with a whole parse. It should also check that a false return leaves the record unused.